The drawing test that checks whether the panel's context-menu item is grayed before any design exists, and enabled after one is generated, is flaky. It reads the menu's pixels right after the right-click opens the menu. If the menu has not painted yet, the capture shows the dark panel underneath. Those pixels can match the enabled text colour, so the "grayed" check fails at random, or the enabled check passes for the wrong reason. The test should inspect the menu only once it is actually drawn, and report clearly when the menu never paints.

Right now the test builds a two-entry colour list (COLOR_MENUTEXT and COLOR_GRAYTEXT) and calls colour_counts on the menu window as soon as right_click_panel returns it. Nothing waits for the menu to paint. The capture may still show whatever lies beneath the menu's rectangle, here the panel, which is dark like menu text. That breaks the assertion that grayed[0] is zero, and it could make enabled[0] non-zero even if the item never rendered.

I need a readiness signal that doesn't depend on the text itself, since the text colour is exactly what's under test. The menu's background colour, COLOR_MENU, covers most of a painted menu and little of the panel. So I'll add a helper that counts three colours (text, grayed, menu background). It polls with driver::wait_until until the background count exceeds half the window's area, taken from GetWindowRect, with a 10000 ms limit. Then it drops the background entry so callers still get the same two counts as before. A fixed sleep would be both slower and still racy. Waiting on a window message is awkward for a menu owned by another part of the UI. If the wait times out, I'll use EXPECT_TRUE rather than an assertion. The message reports the background count against the pixel total, which helps tell a paint failure from a colour mismatch. Counts are recomputed on each poll, so the returned values come from the last capture.

Both call sites in BeforeAnyDesignTheItemIsGrayedAndEscapeClosesTheMenu switch to the helper, and the local colours vector goes away. One edge case: if COLOR_MENU happened to equal the panel colour, the wait would pass too early. The existing ASSERT_NE check on gray versus text colours stays. The test should still pin down zero enabled-colour pixels and some grayed pixels before a design exists, and some enabled-colour pixels afterwards.